Status and caption labels across the app, including this dialog's status strip, currently let Qt guess whether their text is HTML. A drive path, file name or message that contains markup-like characters could be shown as formatted text or lose characters. These labels should always show their text literally.

The status strip builds m_statusLabel with a bare QLabel. QLabel's default text format is Qt::AutoText, so anything later written to it that looks like markup is rendered as rich text. "Ready" is harmless, but this label probably shows disk and status messages built from paths or names at runtime. The same pattern appears in the explorer, the login panel, the prompt dialog and the settings pages. Setting Qt::PlainText by hand at each site would be easy to forget on the next new label. I'd rather add one small factory in a shared ui header that creates the label and forces plain text. It needs an overload that takes text and a parent, and one that takes only a parent for picture labels such as makePicture.

Every construction site across those files switches over, including labels wrapped in named(). Mnemonic labels like "&Username:" use setBuddy, so I still need to check that the & shortcuts keep working with plain text. A test should set text containing angle brackets on lblStatus, then check that textFormat() is Qt::PlainText and that the displayed string comes back unchanged.